In the value formatter, the conversion from a day count (days since 1899-12-30) to the calendar fields a compiled date text shows is written out twice: once for date-only output and once for combined date-and-time output. The two copies must stay identical, and duplication invites drift. I want a single place that defines this conversion, with output unchanged.

Today `writeDay` and the combined branch of `writeOleDate` each build a `CompiledDateTimeText::Values` the same way. They add `db::kOleEpoch` to the day, narrow the result to `std::int32_t`, run it through `db::civilDateFromDays`, and pass it to `CompiledDateTimeText::setDate`. Both callers only do this when `day < kFirstDayOf10000`, so the narrowing stays in range. Days from year 10000 on go through the locale's `shortDate()` path with `civilFromDays` instead. I'll add a small `setDay(values, day)` helper in the anonymous namespace, next to `kFirstDayOf10000`. Its comment will state that precondition, since the cast relies on it. I'm not putting the bound check inside the helper, because both callers already branch on it and do something different above the limit. A helper that returns the whole `Values` would also work, but `writeOleDate` still has to call `setTime` on the same object afterwards, so filling a caller-owned `Values` suits both call sites.

Behaviour should not change at all. Existing tests for date-only and date-time output near the epoch, for negative days, and for the last day before `kFirstDayOf10000` should still pass unchanged. I'll also drop the unused `empty()` and `data()` accessors from `LineBuffer` while tidying up.